When the Calls window's trace is saved to a file, the file holds the card tracks and account numbers exactly as they were read, in full. Testers often pass these files around. Saved traces should mask card data by default. The tester needs a way to keep the full data on purpose: a "Keep full card data" check box in the save dialog, left unticked at first. Scripted runs need the same choice, through a --keep-card-data option. A file saved in clear should say so in its first line.

Today, saveFileName takes only an owner and a SaveFileRequest. The request carries a default name, an extension, a filter and the overwrite flag, so a save dialog can give back only a path or nullopt. CallsWindow::save writes traceText(m_trace) as it is. The dialog has nowhere to ask about masking. I'll give SaveFileRequest an optional checkBoxText, empty by default, and add an optional bool* checkBoxTicked out-parameter to saveFileName. Existing callers then stay untouched. textFile's brace initializer will list the new member explicitly.

A check box needs Qt's own QFileDialog, because a native dialog takes no extra widget. So I'll force DontUseNativeDialog only when a check box is asked for. I'll append the check box as a full-width row of the dialog's grid layout, with a mnemonic on its first letter. The answerer path matters too: tests and scripts never see a real dialog. I'll add a virtual answerSaveFileCheckBox that defaults to false, so answerers that don't care stay unchanged. It is asked only when a path was chosen, a check box was requested and the caller wants the answer. The out-parameter is cleared to false first, so cancel, the layout cast failing, or a missing check box all read as "not ticked".

The script answerer needs a keep-card-data setting for the command-line option. The test answerer should record each check box it is asked about, and let a test tick it. Tests should pin down both outcomes. With the box unticked, the saved file has no unmasked account number. With it ticked, the file starts with the full-card-data line and holds the clear number. In both cases the window still shows the tracks as read.